The AVX2 loop that copies input to the output while looking for control bytes has a separate two-block path. On input with frequent control bytes it does extra loads, stores and checks that are then thrown away. The loop should always step one 32-byte block at a time, with unchanged output.

Right now, whenever at least 64 bytes remain, the loop loads two 32-byte blocks, stores both to out, and ORs the two ControlBytes32 results. Only when testz says both are clean does it advance by 64. Otherwise it falls through to the single-block code, which loads, stores and classifies the first block again. So for text where control bytes show up often, every step pays for a wasted 64-byte store and two classifications before doing the real work. The wider store also writes 32 bytes past what the single-block step needs, which makes the output slack harder to reason about. I still need to check how the buffer is sized against that.

I am dropping the two-block branch entirely rather than trying to tune it. The 32-byte path already copies clean blocks and uses movemask to find the first control byte, so it covers every case on its own. The tail handling after the loop stays as it is. Tests should check input lengths around 32 and 64 bytes, with control bytes in the first or second half of a 64-byte window, and compare the output against a scalar reference.